The soldier's changes of stance (standing to crouched, crouched to prone, and back up) look wrong on screen. His legs can sink into the ground while the torso drops, the torso can jump at the first step of a change, and a change can end with the torso short of the new pose, so the rest of the way slides in during the cross-fade. Each change should run from the settled old pose to the settled new pose in even steps, with the legs staying above the ground, at any frame time. Tests should hold it to that.

The held-poses tests already check that every change of stance moves the torso one way from the old pose into the new one. They read the torso's drawn middle through DrawnMiddleWithFade, which walks the drawn geometry with EnumNodeGeometry, cross-fade included, and averages the vertices into running sums in one callback. That catches a torso that turns back. It does not catch legs that are lowered whole instead of bent and so pass under the feet. It does not catch a change that starts from a frame away from the old pose and jumps at its first step. And it does not catch a change whose motion stops at some other frame and leaves the rest to the cross-fade.

Checking the legs needs each drawn vertex, not only the mean. So I split the walk in two. DrawnPointsWithFade gathers the node's vertices in world space, skipping other nodes and dummies under 4 vertices as the current code does. DrawnMiddleWithFade then averages those points, and DrawnLowestWithFade takes the minimum y less the actor's position y, which is the lowest point above his feet. Keeping one gathering routine avoids a second copy of the callback logic. The existing test keeps the same middle it uses now, computed the same way.

The new test takes the four changes from the existing StanceChange shape at 20, 50 and 100 ms frames. For each one it calls Renew, sets a heading, goes down to the starting stance, and records the torso middle before the change. It calls PoseDown or PoseUp and steps while poseChanging stays set, with a 2 s cap. It keeps recording the legs' lowest point and at which step it happened. After the change ends it goes on stepping for more than GRAPH_NODE_BLEND_MS plus two frames, so the cross-fade settles and the new pose holds him.

Then there are three assertions. The lowest leg point must stay above minus 0.1, because box corners may brush the ground. The largest change in the torso's height between steps must be at most 1.5 times the median step. I use the median rather than the mean so that a single jump cannot inflate its own bound. The torso's middle where the change ends must lie within 0.1 of where it settles after the fade.

Edge cases need care. A change can finish in a single step at 100 ms, which leaves too few steps to judge evenness, so I assert at least two steps before indexing the median. The median index size/2 then stays in range. I measure steps on height above the feet, because the actor's position may move during the change. The end-versus-settled comparison uses all three axes through hypot, since a torso that ends in the wrong place sideways is just as wrong. The evenness failure message prints the torso's height step by step so a failure can be read off directly. I need std::sort and std::max_element, so algorithm joins the includes. I also extend the file's header to state the new rule.

The test by itself will probably fail until the animation side is fixed. That means starting each stance change's motion from the frame the old pose holds and ending it at the frame the new pose holds, and folding the legs rather than translating them. That work lives outside this test file and still needs a look in the code that picks the transition animations and their frame ranges.